Getters, setters and watchers on script objects can call each other without any limit. An accessor that reads or writes its own property keeps recursing until the player crashes. Plain variable reads and writes through the scope chain also skip accessors and watchers entirely. Nesting should be capped so that such scripts stop cleanly, and variables should behave the way members do.

Today the interpreter tracks only FDepth, which counts function calls and with and try blocks running inside each other. Getters, setters and watchers get called from member reads and writes without any count of their own. A getter that reads its own property therefore re-enters itself without bound. I'm adding FAccessorDepth and routing every such call through a single CallAccessor helper. That helper returns an empty optional once the nesting passes the limit, and a limit of 65 goes beside DefaultRegisters. I'm keeping this separate from FDepth instead of reusing it, because accessor nesting has its own cap and should not eat into the function-call allowance. Each caller that gets the empty result has to decide what to do with it, probably by treating the access as yielding nothing. Those callers still need a look. The other part of the work is ScriptScope. When it is given the runtime, it reads and writes through GetMember and SetMember, so variables run accessors too.

Since operands can now run user code, I'm also gathering unary operand conversion into UnaryOperand. TypeOf keeps the raw value, the string operators convert to text, and the rest convert to numbers. A test should check three things. A self-referencing getter has to stop at the limit rather than overflow. A watcher has to fire on a plain variable assignment. And the order of conversion in Add2 has to be right side first.